When the settings INI file is a symbolic link, as dotfile managers keep it, saving settings replaces the link with a plain file and breaks the setup. If a FIFO, socket or device sits at that name, reading it can hang or take in junk. Without HOME, where the settings live is unclear. Links should be followed and kept, and anything that is not a file should be left alone.

Today the INI path comes from QStandardPaths' generic config location, and ReadAll hands it straight to QSettings. The write path replaces the file by renaming a temporary over the profile's name. A rename over a symlink swaps out the link itself, so the dotfile manager's file is never updated and the link is lost. QSettings opens the name as it finds it, so a FIFO there blocks waiting for a writer, and a device gets read. I also want the config folder under my own control: $XDG_CONFIG_HOME, else ~/.config, with the home folder taken from the user database when HOME is unset. If the user has no home there, the profile has no location, reads as empty, and is never written.

Rather than rejecting links, I resolve the name to its target. WriteFile then takes that target, so the rename and the lock land on the real file and the link stays. For reading, I open without blocking and check with fstat that the descriptor is a regular file before reading. I read through the descriptor's /proc name so a swap in between cannot slip something else in. A missing file (ENOENT) still reads as empty. Anything else that is not a regular file reads as empty and blocks writing, as an unreadable profile does. Tests should pin down these cases: after a save the link is still a link and its target holds the new values; a FIFO at the name returns at once and is never replaced; a dangling or missing file still reads as empty.